The month summary and exports stop at 2030: any month after December 2030 is refused, although people will go on keeping time past then. The summary should take the person record and accept every month the rest of the program supports, 2018 through 2099.

Today SummarizeMonth takes a TSaldek and returns nothing unless the year lies between TYearMin and TYearMax and the month is 1 to 12. Its header describes that as "the record's years", and the command-line help hard-codes 2018-01 to 2030-12. So the summary's bound comes from the old record layout rather than from what the program means to support. The rest of the program now uses a person type and one program-wide pair of first and last supported years, and the command line and export check against that pair. I switch the summary to the same pair and to TPerson, rather than widening TYearMin and TYearMax, so the range is defined in one place. SummarizeShownMonth still reads Year, Month and taxproc from the record. That probably holds for TPerson too, but it needs a look.

The header comment has to name the new range, 2018..2099. The bounds stay inclusive and the month check stays 1 to 12. A test should confirm that January 2018 and December 2099 summarize, that December 2017 and January 2100 return nothing, and that month 0 and month 13 are refused in a valid year.